The station fixtures used in tests give ZigBee devices ids starting at 1. A real controller numbers its ZigBee devices from 5, and the import only walks identifiers 5 through 98. As a result the fixtures do not match real data. For the "largest" station, a fixture claiming 99 ZigBee devices describes more than the import can ever see. The fixtures should give ZigBee devices, and the pump references to them, realistic identifiers. The largest size should stay within what the import can actually hold.

Right now StationFixture builds each ZigBee entry with "id" equal to its loop index i, running from 1 to s.zigbee. Each pump's "muxSlotZigBeeId" is (i - 1) % s.zigbee + 1, so that also points at ids 1 through s.zigbee. The two agree with each other, but neither matches how a controller numbers devices. The "largest" entry in Stations() sets the ZigBee count to 99. Starting from 5, that would run past 98, the last identifier the import walks, so the fixture describes devices that can never be imported.

I'll put a named starting identifier of 5 in the anonymous namespace. The ZigBee "id" becomes that start plus i - 1, and the pump reference becomes that start plus (i - 1) % s.zigbee, so each pump still points at an existing device. "number", the names and the codes keep using i, since those are display values and not identifiers. The largest zigbee count drops from 99 to 94, which is exactly ids 5 to 98. I'll add a comment on that row so the odd figure is explained. The other columns of "largest" stay at their current values. Hard-coding 5 in both places would be easy to get out of step, so one constant is the better choice.

Anything that assumes ZigBee ids start at 1 probably needs a look, for example tests that look devices up by id or that check the pump-to-ZigBee mapping. A test should check that the largest fixture imports all 94 devices. It should also check that every muxSlotZigBeeId resolves to a device id in the range 5 to 98.